The key that signs the start-up user's tag is a single fixed value built into the program, so every installation uses the same one. It should instead be each installation's own setting, configured for that installation. The tests for the keyed tag function currently take their key from the built-in value. Once that value is gone, they must still check the same behaviour (printable tag, length kept, key sensitivity, short key rejected) without depending on any installation's configuration.

Today `Kluc_Avtorizacija()` returns a fixed 112-character key. It is declared next to the `Kluc_*` constants and defined beside `encode`. The three `KodirajSoKluc` tests call it to get the key they pass to `Kodiraj_so_Kluc`. I am removing that function and its declaration because the start-up key becomes a setting, and the shell fixture now writes a `StartupKey` line into STARTUP.INI. That leaves these tests with nothing to call.

I could have the tests read the setting. But these are pure tests of `Kodiraj_so_Kluc`, and tying them to a config file would add setup that has nothing to do with what they check. So I add a small local `testKey()` that builds a key of the same length the start-up tag's key has, which keeps the existing `ASSERT_EQ(key.size(), 112)` meaningful. Each character is `33 + (i * 37) % 94`, which stays in the printable range from `!` to `~`. That means no spaces and none of the low control codes that the scramble rejects with error 5. The key is deterministic, so the tag assertions stay repeatable.

The edge cases need to hold with the new key. `key.mid(1)` has 111 characters, which is still longer than "admin", so the "key decides the tag" comparison still exercises a real difference. The explicit `"12345"` and `"1234"` checks do not use the helper, so they are unaffected. The tests should keep pinning down that the tag is printable with no spaces and the same length as the text, and that one changed character changes its tag character and the ones after it. They should also keep checking that a key shorter than the text raises `errInvalidCall`.